The VST3 state test that loads a "loud" preset and then restores the saved undo state waits for the host to report the gain parameter at 0.8. It can no longer see that report. The test plug-in's "Gain" parameter follows a MIDI controller, so the engine does not list it and hears no value of it. The wait runs until its deadline and the check fails, even though the preset did arrive. The test should confirm that the preset took effect from the plug-in's own saved state, as the second half of the test already does.

Right now the test loads loud.vstpreset and then calls waitForGain(engine, 0.8, seen). That helper pings the host in a loop with a 20-second deadline. Each pass it reads the new notifications and looks for either an UpdateParameterValueDueToUndoOrRedoNotification for list index 0 at the value, or an UpdateAllParametersNotification whose parameterStates hold kGainParameter at the value. The whole approach assumes the engine lists the gain parameter and hears its changes. The test plug-in's Gain follows a MIDI controller, so the engine leaves it out of its list and never reports a value for it. The helper finds nothing and returns false at the deadline, so the test fails and is also slow.

The second half of the test already uses a more direct check: it saves a preset and compares the file bytes with gainPreset(0.5). The comment there notes that the values the host reports after a restore are out of date anyway. I'll use the same check for the loaded preset. After the load succeeds I build a SavePresetRequest for kInstanceId pointing at saved.vstpreset, send it, and assert it succeeds. Then I compare the file with gainPreset(0.8). This shows the plug-in took the preset, without relying on what the engine chooses to list or notify.

The request can be built once before the restore and sent again afterwards. Both saves go to the same path, so the restore check re-reads the overwritten file and compares it with gainPreset(0.5). That means the later block no longer builds its own request. Reusing the same SmartPtr for a second send probably works, since the request is only read, but I should check that send and waitForReply don't consume or mutate it. If they do, I'd build a fresh request for the second save instead.

With the check gone, waitForGain has no remaining callers. Keeping it would leave an unused function in the anonymous namespace, which some builds flag as a warning, so I'll remove it. The includes it needed, such as chrono, thread and cmath, may now be unused. I'll look for other users before touching them.

The test should pin down two things. A preset saved right after loading the loud preset is byte-for-byte gainPreset(0.8), and one saved after the undo-state restore is byte-for-byte gainPreset(0.5). The exact-bytes comparison relies on gainPreset matching how the plug-in writes its state, including the chunk layout. That already holds for the 0.5 case, so it should hold for 0.8 as well. The test no longer waits on a deadline, so it runs quickly and does not depend on notification timing.